A one-byte image file passes the pre-erase check today. Records carry 16-bit words, so that lone byte would go out as a record holding no word at all. Such an image should be refused up front, before anything is erased, with a clear reason.

The header documents what loading an image checks: a regular file, not empty, at most kMaxNetImageBytes, every record inside the module's area. For firmware, AreaProblem also rejects anything shorter than kMinFirmImageBytes, because the load address word sits at kLoadAddressOffset. Web content has no lower bound beyond "not empty". Since a record carries 16-bit words, a single byte becomes a record of none. I want a general floor of two bytes, named next to kMinFirmImageBytes so both minimums sit together. I want it in the same validation path that runs before erasing, not as a special case in the sender.

The header comment has to name the new bound. AreaProblem checks it right after the empty test and reports the length with "byte, too short for one record". Firmware still hits its larger minimum afterwards. Tests should pin that a 1-byte web image is refused with that reason and a 2-byte one passes this check. A short firmware image should still get the load-address message.